Following "See ... DEPARTURE/ARRIVAL/APPROACH" references in chart text can stall on pages full of capitalised words after a "See" or "Use" with no matching chart-type word nearby. The reference search should stay fast on such pages and still find genuine chart references.

FollowReferences scans the text with a regex that takes "Use" or "See", some whitespace, a capitalised first word, then a lazily repeated run of further capitalised words, and finally DEPARTURE, ARRIVAL or APPROACH. The inner run is unbounded, and its word pattern uses greedy, backtrackable quantifiers, as do the whitespace between words. When no chart-type word follows, the engine gives back the capital run one character at a time from every "See". On a long stretch of capitals that is superlinear, so a single page can hang the crawl.

A chart name is at most about a dozen words, so I cap the extra words at eleven, which together with the first word makes twelve. I also make the word and whitespace quantifiers possessive, so none can give characters back and each word splits only one way. Possessive matching is safe here because every word ends at whitespace or the chart-type word, which is the next thing expected. The match stays lazy, so the shortest name before the keyword still wins. The cost is that a name longer than twelve words is no longer picked up. Possessive syntax depends on the regex engine behind Regex, which I still need to check. Tests should confirm that an ordinary "See X Y DEPARTURE" still yields its group, that a twelve-word name is found and a thirteen-word one is not, and that a long capital run with no keyword finishes quickly.